When the timing source is a simulator running faster than real time, its flags carry day times ahead of the wall clock. The flags panel counts the running period's neutralised time against the wall clock, so that period reads a negative length. The running period should count to the server's own "now" and keep advancing between updates.

Right now the flags panel measures a still-running period as wall-clock now minus the period's start stamp. With a fast simulator the start stamp (10:40) is later than the wall clock (10:30), so the result goes negative. The fix is to measure against the server's notion of now. That is the newest day time received from the server, plus whatever wall time has passed since it arrived. The same clock should serve the running stint and the pit timer, so all three panels agree.

I'd rather not clamp the negative value to zero, because then the period would stay frozen at zero until the wall clock caught up. Nothing in the code guarantees that it ever catches up. What's needed is a lead over the wall clock that feeds into the elapsed computation. A stamp absurdly far ahead, such as a week, should be ignored as a fault. The lead also has to be dropped when the session or the clock source changes. The test sets up a server time of 10:42 with a yellow that started at 10:40, so the panel should read 00:02:00. After the fake clock moves on five seconds, the panel's own refresh should show 00:02:05.